Many scalar-table forms, including the STP info form, each declare their own status bar member and repeat the same scalar-form plumbing. This duplication makes them drift apart. They should share one common base for scalar forms, so status handling behaves the same across them.

Today TSTP_Info derives from TFeatureForm, forward-declares QStatusBar and holds its own StatusBar1 pointer, beside StatusPanel1, the first panel that carries status lines and refusals. The AAA control, VLAN general info, SSL management, spanning tree algorithm, probe info and other scalar forms repeat the same pattern. Each one keeps a public status bar of its own for what is really shared behaviour.

I mean to move these forms onto a common TScalarFeatureForm base that owns the status bar, and drop the per-form StatusBar1 and the QStatusBar forward declaration. I keep StatusPanel1, because code probably still writes to it directly. The constructor in the .cpp files still needs a look: whatever built and referred to StatusBar1 has to use the base's bar instead. Any outside code that reaches for form->StatusBar1 will need the same fix. A test should show that each form still shows its status text and refusals in the first panel after a read or write.